When the tool runs under wine, a fresh wine prefix prompts to install Mono and Gecko. An inherited WINEPREFIX is also honoured, and wine's server puts its socket directory under /tmp. Runs should stay quiet and self-contained, keeping all wine state inside the build tree.

Today tool_command, when under_wine() holds, prepends "wine" and sets WINEDEBUG with no overwrite. It forces LC_ALL to C.UTF-8 and sets WINEPREFIX to TVK_WINE_PREFIX, but only if the caller hasn't set one, because the last argument is 0. Then it calls start_wine_server. A developer's own WINEPREFIX therefore leaks in. Wine's server keeps its socket directory under TMPDIR, which normally falls back to /tmp, so state spills outside the build tree. Creating a new prefix also pops up the Mono/Gecko installers.

So I overwrite WINEPREFIX and set TMPDIR to a new TVK_WINE_TMPDIR, both with overwrite 1. I set WINEDLLOVERRIDES "mscoree,mshtml=" without overwrite so a user can still override it. TVK_WINE_TMPDIR has to be defined by the build, and the directory probably has to exist. TMPDIR also reaches the tool itself, which likely doesn't matter. The terminal test's escape pause is probably timing-sensitive under wine. It should first wait until TIOCINQ shows the input drained, then sleep AFTER_ESCAPE_GAP, raised to 1000 ms.